The documentation screenshot program captures the main window, the file manager, the file tree and the About box, but not the parameters dialog, which now really opens instead of saying it is not available yet. I want one picture per tab of that dialog (general, alerts, colors, about) with realistic values: an SMTP account, alert addresses and the "Open with" entry turned on. Running the program must not touch my real desktop. Any entry the dialog writes has to land in the program's temporary folders, and the window must not raise desktop notifications while it runs.

Right now main() sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir. It builds a TFormTail with stub dialogs, sound and mail, then saves pictures through SaveFileManager and SaveFileTree and finally shows TFormAbout. The parameters dialog never appears because, until now, the window only showed a "not available yet" box for it. Now that TFormTailParam exists, the docs need images of it.

I'll add a ShootParameters(window, dialogs, mail, out) helper. It fills window.Params() with demo values: smtpserver "mail.example.com:587", a login, a password, a from address, an alertemail holding two recipients (one of them with a display name), and sendalertemail turned on. That way the alerts tab doesn't come out empty. It also sets a plausible CommandLine and derives Identity from it with WindowIdentity, so the general tab shows consistent data. I'll build the dialog with TailParamServices{&dialogs, &mail}, which reuses the same stubs the window already has, so nothing real is sent or asked. After showing it, I click CheckBox_ShellAddStart and CheckBox_ShellSendTo so the "Open with" options look enabled. Then I step PageControl through indices 0 to 3 and grab each page into params-general, params-alerts, params-colors and params-about .png files under the output folder. I wait 150 ms between tabs and 200 ms after the first show so the page can lay out.

Clicking those shell checkboxes probably writes a desktop entry under the XDG data folder; the settings code now reads base folders through XdgBaseFolder. That's the edge case that matters. If I only redirected XDG_CONFIG_HOME, the demo would drop an entry into my real ~/.local/share. So I'll set XDG_DATA_HOME to a "data" subfolder of the same temporary directory, before QApplication is created, so the temp dir cleans it up. The path is absolute, so XdgBaseFolder won't fall back to the home folder.

The window now takes an AlertNotifier through TailWindowServices::notifier, and alerts call Notify when notifyalert is set, which defaults to true. A null notifier means no notification, but the window may well create a real one when none is given; I'd need to check that before relying on null. An explicit no-op NoNotifications class is cheaper than investigating and makes the demo's intent obvious. Its Notify and SetActivationHandler do nothing, and I'll wire it in next to the other stubs. I'll forward-declare ShootParameters in the anonymous namespace near the other helpers and define it after main, so the body sits with the other parameter code. I'll also add the includes for the dialog, the notifier and window_identity.

This is a tool, not a test, so the check is to run it and look. There should be four new PNGs, each showing its own tab with the filled fields. The temp data folder should hold the "Open with" entry, and the real XDG data folder should stay unchanged. The existing screenshots should come out as before, and no notification should pop up during the run.